When a document is only one frame long, the morph currently treats that frame as a special case and holds on the first child, ignoring the sequence curve. A zero-length document should instead count as the start of its time, u = 0, and be passed through the sequence curve like any other frame. That way a falling curve selects the far end of the sequence, and users get consistent, curve-driven results.

The current test, ADocumentOfOneFrameStaysOnTheFirstChild, pins down that a document whose max time is zero always yields the first child (all points at 0). That probably comes from a guard in the timing code that avoids dividing by a zero duration and bypasses the sequence curve altogether. The better behaviour is to define the normalised time as 0 in that case and still evaluate the sequence curve, not to hard-code the first child. The guard against a zero duration still has to stay, so the output stays finite.

The test should set up a distinguishing curve. With the default curve, u = 0 and "first child" look the same. So I build a falling linear spline with knots at 1.0 and 0.0, set it on sequence_curve, and expect every point at the far child. I expect 0.99999999 * 100 rather than exactly 100, which suggests the curve output is clamped just below 1. That clamp probably lives in the morph code and is worth checking. AllFinite still guards against NaN from the zero-length case.